The plug-in's editor now lets a folder of samples be dropped onto the variations panel as a kit, but the command-line renderer has no way to do the same. To render with a kit today, every file has to be passed to its own slot by hand. I want the renderer to take a kit folder and fill the slots exactly as a drop in the editor would: the same file order, unreadable files skipped, and the same note about what was left out. That way renders match what a user hears in the plug-in. A missing folder, or one with nothing readable in it, should fail clearly.

Right now the renderer decodes everything on the command line before it loads the bundle: the phrase, the optional main sample, and one buffer per explicit slot file. Then `stateToLoad` builds the starting state, adds the demo kit if asked, sets the main sample, and sets each explicit slot. Nothing reads a folder. The plug-in side now has shared kit logic in `KitFiles`, with `candidates` to list and order the files, `maxFiles` as the cap, and `report` to word the outcome. If the renderer picks files its own way, the order and skipping would drift from what the editor does.

I won't route through the processor's `requestKit`. That path is asynchronous, runs on the loader, and needs a live processor. The renderer instead checks everything up front and hands over one finished state. So I'm adding a `decodeKit` next to `decode`. It fails if the path isn't a directory and asks `KitFiles::candidates` for the folder's files. It then decodes them in order with `SampleSlots::decodeFile`, keeping the readable ones and noting the names of the others, until the kit reaches `maxFiles`. It mirrors the processor's loop: files past the last filled slot are counted as left out without being tried, as `files.size() - next`. If nothing can be read, that is a hard failure. Otherwise the `KitFiles::report` text goes to stderr when it isn't empty, which puts the same wording the editor shows on the console.

Each decoded file keeps its path, because `setSlot` stores the file path alongside the audio, just as it does for explicit slot files. The processor places kit files by `Parameters::slotsPerVariation`. Here the placement is variation `i / 3` and slot `i % 3`, the same three-per-variation layout the processor tests assume.

The order inside `stateToLoad` matters. The kit goes after the demo kit and the main sample, and before the explicit slot files. That means an explicit slot on the command line overrides whatever the kit put there, and the kit overwrites demo samples in the slots it reaches. Slots past the kit's length keep whatever the starting state had. Decoding the kit sits with the other decodes, before the bundle is loaded, which keeps the rule that every check happens first. `RenderOptions` still needs a `kitFolder` optional and a command-line option that fills it. I need to look at the option parser and the usage text.

A test should pin down several cases. A missing folder, and a folder with no readable audio, should each fail with their messages. A mixed folder should fill slots in natural order and skip text files and broken WAVs, with the report going to stderr. An explicit slot file should win over the kit for the same slot. More than the maximum number of files should fill every slot and report the rest as left out.